Memory ownership in the property-object implementation is managed by hand, and that makes it fragile. The binary-data object and both clone routines rely on hand-written try/catch blocks to avoid leaks when an allocation or host call throws. The dictionary's red-black tree lives inside this file, so it cannot be tested on its own. Deferred destruction falls back to deleting on the stack whenever its pending list cannot grow. Dictionary lookup also takes an unclear boolean. I want ownership stated by the types themselves, no leaks on any failure path, bounded destruction depth, and tree logic that can be tested directly.

Today `BinData` creates a shared buffer, fetches its bytes through a host table slot, and releases the buffer by hand if that fetch throws. It then needs a destructor to release the buffer again. `Array::Clone` and `Dict::Clone` each allocate with plain `new` and wrap the copy loop in try/catch so they can delete on failure. `NewObjectContainer` takes a raw pointer and deletes it if the host refuses to make a container. Every one of these is correct, but only because of ceremony that is easy to get wrong the next time someone adds an object kind. If the members and parameters owned what they held, the catch blocks would not be needed at all.

For `BinData` I want a buffer reference member that releases itself. I initialise `typeName`, `buffer`, `data` and `size` in the constructor's initialiser list and make them all const. Declaration order now matters. `data` is read from `buffer.Data()`, so `buffer` has to come before it. Because `buffer` is declared after `typeName`, it is released before the type name, which is the order the header comment asks for. The explicit destructor goes away. A zero-length payload still skips the memcpy, as before.

The clones become an owned pointer built with `MakeObject`, filled, and then released to the caller. `NewObjectContainer` takes an owned pointer too and releases it only after `NewOwnContainer` returns. If that call throws, the object is destroyed by the owner rather than by a catch block. The callers in the procedures file now pass owned pointers. That includes `Clone`, which wraps the copy only when it differs from `self`, so an object that returns itself is never wrapped twice.

The red-black tree moves out of this file behind a tree type that has `Find`, `Put` and `Remove`. `Dict` keeps the tree in a `unique_ptr` and forwards to it, and its destructor disappears. The walks in `Clone` and `IsEqual` switch from the iterator class to `Leftmost` and `Successor`. I assume those helpers move along with the tree; that still needs checking. The boolean `quiet` flag becomes a two-valued lookup enum, so every call site says what it means. `Clone` asks strictly, because the key came from the tree it is reading. `IsEqual` and `DictGet` ask quietly.

Deferred destruction also leaves this file. The current version pushes onto a thread-local `std::vector`, and if `push_back` throws it deletes the object immediately, on the stack. That fallback is exactly the deep recursion the list was meant to prevent. The header now gives `RawPointer`, `Array` and `Dict` a destruction link member. This probably means pending objects can be chained through themselves, with no allocation that could fail. `DestroyObject` is still passed to the host, so it has to come from the destruction module. `DestroyIterator` also goes, and the iterator constructor in the procedures file needs the same owned-pointer treatment. I should check that nothing else still calls the removed callbacks.

Tests should work on the tree directly. They should check in-order key order, parent links, the colour rules after pure insertion, and that every key stays reachable. `Remove` splices in the successor and copies the removed node's colour without rebalancing. The test therefore needs to mix removals with further insertions and check order, links and reachability on trees that no longer satisfy the colour rules. For the rest, useful checks are: a clone of a dictionary equals its source, an array with empty slots keeps them when cloned, zero-length binary data works, and a failed container creation does not leak the object.